The default QC profile flags a clean clip with a smooth gradient as block loss. x264 leaves small steps of a few levels on the 16-pixel grid there, and they read as lost blocks (up to 23 before). Clean gradients should pass, and real lost blocks must still be caught.

Today blockEdgesOf counts strong Roberts steps along the 16-pixel grid. "Strong" is judged against a threshold taken from the picture's mean energy times kLossEdgeFactor. In a smooth gradient that energy is tiny, so the threshold falls very low. The encoder's steps of a few levels then count as strong, and each region's across and down runs multiply into a block loss score (up to 23). Lowering sensitivity by raising the rule threshold would miss real losses. Instead I set a floor of 8 levels on the step, kLeastLossStep at 128 in Roberts terms, so faint steps never count. I also measure the same runs on the lines half a block off the grid. Content edges, such as a photographed chessboard or blocks scaled from another size, read as much off the grid as on it. A lost area reads almost only on it.

The detector then declines block loss unless the on-grid value exceeds both the rule threshold and kOffGridFactor times the off-grid value. PictureMeasures needs blockEdgesOff alongside blockEdges, and blockEdgesOf now returns both values. The early returns become {} and {0.0, 0.0}. The last off-grid line of a region runs to its edge. In the calibration test I add a gradients clip at crf 28. It should pass clean under the default profile, while lostblocks.mp4 and the other defect clips still trip.